Measuring a song, which walks every command just to count notes and add up their lengths, costs more per command than it should. Long texts that mix notes and settings are the worst case. Each step goes through several out-of-line calls and branches on the key, and those branches are hard to predict. I want the walk and the measurement to run noticeably faster on such text. Every result must stay exactly the same: note counts, byte lengths, how each command is judged, whether it counts as plain, and resuming from a saved place.

Right now the constructor trims the text, stores the trimmed pointer and size, and keeps `base_`, the count of leading spaces. It turns `place.offset` into a position relative to the trimmed text, clamped to 0 when the place comes before the first command. It then copies the number and settings and loads the first block. `read_generally` splits the current command out of the member state and sets `kind_`, `has_value_` and `fate_` through a switch on the key. For settings it calls `apply`, and `plain_` is true only if the setting was applied and the parse was clean: it had digits, did not saturate, consumed the whole value and left no extra text. Everything goes through members and a switch, so the compiler cannot inline the hot step or flatten the branches.

My plan is to make the pieces in this file small, side-effect-free helpers that an inline step can combine. The step itself probably moves into the header. `read_general` takes bytes and a length and returns the raw facts: kind, has_value, value, frequency and plain_value. The fate is picked elsewhere, from a table indexed by whether the key is a setting and whether the value is in range, and a switch here would defeat that. One consequence is that plain_value no longer includes "setting applied". The caller has to AND it with the fate, or an out-of-range value would count as plain. `resume` clamps the offset to the trimmed start but keeps it absolute instead of rebasing it. `percent_of` finds the smallest percentage from `kVolumeRange.low` whose entry in `kVolumes` is at least the volume, stopping at `high`. Starting at `low` skips the zero entries below it.

Tests should pin down that `measure_notes` gives the same counts and lengths on mixed text. They should check that resuming from an offset inside the leading spaces, or at 0, starts at the first command. They should check that an out-of-range setting is not plain, and that `percent_of(kVolumes[p]) == p` holds across the range.